The converter's unit test file has grown to check whole read and write documents against a hand-filled fake database: requested members, level units, sensor slots, ppm conversion on write, and oversize levels. Whole documents against the simulated detector belong to the host tests, so this file duplicates them and drags extra fixture state along. I want the file cut back to what only it can pin down: requests parsed into keys and values, and what the converter refuses before the database sees it. A short note at the top should state that scope, so the overlap does not grow back.

Right now the fixture fills the fake database with device keys on channel 255 (10 and 4), gas features for channel 0, a second gas setup on channel 4, a text on channel 0 and part numbers on channels 4 and 5. The fake counts `reads` and stores the last `writeValues` argument in `written`. Most of that exists only for the document-level tests: OnlyTheRequestedMembersComeBack, LevelsShowInTheChannelUnitWithFixedValuesAndUnits, SensorSlotsShowTheFirstActiveChannel, WriteConvertsLevelsBackToPpm and LevelWithoutAFiniteValueInPpmIsNeverHandedToTheDatabase. They check full JSON output and conversions, which is the host tests' job against the simulated detector. Here they only test how well I filled in a fake.

The plan is to delete those five tests and then whatever becomes unused. With them gone, `reads` and `written` have no readers, so the fake's `writeValues` can just return true. The fixture keeps only the channel 0 entries: key 41 for the ppm unit and keys 84, 85 and 66, because InvalidGasFeaturesFailTheRead overwrites 0/84 with a NaN and expects the read to throw with the message about the gas features returning a valid unit. The channel 255, channel 4, channel 5 and channel 0/40 entries go. Before dropping them I still need to check the fingerprint tests at the bottom of the file, since they may read fixture data. I think they build their own values, but I have to confirm that.

In ReadRequestsNameKeysAndNullsExpand I keep the named-key expansion against the expected request. I drop the second half, where `"channels":null` expands to six channels and 51 keys on channel 5. That count is tied to the current layout of alarms and paths, and a whole-document read checks it more naturally. WriteValuesAreConverted stays, since converting parsed values is squarely this file's concern.

Then the includes. `<map>` and `config/DocumentShape.hpp` were probably only needed by the deleted tests. I have to make sure nothing that remains uses a map or a shape type before I remove them. `<functional>` stays unless it also turns out to be unused. I'm deliberately not trying to rescue the removed tests by moving them into this file in a smaller form. The header comment says whole documents are the host tests' part, and keeping half versions here would bring the duplication straight back.

One tension: the new comment lists "what the converter refuses before the database sees it", yet I'm removing the oversize-level write test, which checked exactly that via an empty `written`. Without `written` the unit file can't observe that nothing reached the database. I should check that the host tests cover the 3e38 level case and its error code and message. If they don't, that coverage has to move there rather than silently disappear. What this file still pins down is the refusal on read for invalid gas features, together with the parser behaviour.

Other test files get the same trimming in spirit: the task tests fold run-at-most-once into the throwing case, and the section-table lookups collapse into one test. The archive writer tests replace a byte helper with a plain vector alias. Those are separate edits. The only thing they share with this one is the aim of keeping each unit file to what it alone can check. After the edit the file should compile with no unused fixture state, and the remaining tests should pass against the reduced fake.